The inspector window can only be created by showing it. That is a problem for a host that wants the inspector running from the start but out of sight. The new case is attaching to a plain Qt Widgets program, where the window should stay hidden until it is asked for. What is needed is a way to create the inspector hidden, with its repository and session already recording. When it is later shown, it should sit beside the host's main window, even if the host has no platform main form. Its window must never be what keeps the host process alive.

Today ShowKestrin either finds the existing form and shows it, or creates a form and shows it. Placement happens through PlaceBesideMainForm, which only knows about Application()->MainForm(). I am adding a StartKestrin entry point that creates the one window without showing it. The hard part is placement. A window created hidden cannot be placed sensibly yet, because the host may have nothing on screen. So I am giving the form a Placed flag, false by default. PlaceBesideMainForm sets it, and ShowKestrin places an existing unplaced form before calling Show. That is simpler than moving the window after it is already visible. A second StartKestrin call should return the same form.

For a plain Qt host there is no MainForm. I fall back to QApplication::activeWindow(), then to the first visible top-level Window or Dialog that is not the inspector itself. When I do this, the display comes from the centre of the host's bounds. I also clear WA_QuitOnClose so the host's own last window still ends the process.

The test should cover a shown plain QWidget host. It should check that the window is not visible after starting, that the controller exists at once, and that StartKestrin and ShowKestrin both return the same form. After ShowKestrin, the window should be at host right plus 8 and host top, and the quit attribute should be cleared.